When the output pipe of e16rec stops taking data and the writer is left behind, the summary and the error state exact counts of what reached the file and what did not. Those counts come from the last whole flush, and a flush cut short may have put more kadrs in the pipe than that. The wording should present the recorded figure as a lower bound and the not-written figure as an upper bound.

When FinishWriting gives up on a writer, it stores thread->OnDisk() in result.onDiskWhenLeft. That number covers only the writer's last whole flush. Whatever a flush that was cut short managed to push into the pipe is not counted. Even so, PrintSummary prints "recorded N kadrs" and "not written: M received", and the error says "took nothing more: M kadrs did not reach it", all as if the figures were exact. A reader of the pipe can therefore find more rows than the summary claims. So the figure for what reached the file is only a floor, and the figure for what missed it is only a ceiling. I will keep the numbers and change the wording. When r.leftBehind is set, PrintSummary prints "at least " before the recorded count and "up to " before the not-written count, and the error says "up to" as well. Trying to track partial flushes precisely is more than this needs. I will also document on onDiskWhenLeft what it does and does not count.

The test for a full pipe whose reader stays has to change too. It looks for "\nrecorded at least " and "\nnot written: up to ", and the offset used to parse the missing count moves from 14 to 20. The error must then carry "up to" followed by the same number. The old check, that SummaryKadrs was non-negative, said very little. The new test reads what the pipe holds, checks that it ends on a whole row, and checks that its rows minus two (the comment and the header) are at least the recorded lower bound. That pins down the new meaning of "at least" directly.